When a full-scale input is rendered to Opus at a rate other than 48 kHz, it gets resampled on the way to the encoder. That can push its peaks above full scale. The peak the renderer reports does not reflect this, so what it says about the level can be wrong. The reported peak should be the true peak that reaches the encoder. A full-scale input should still decode within full scale and render without complaint.

At present the renderer records a level peak and, for lossy formats, a decoded peak read back from the temporary file after `writer->close()`. Opus always codes at 48 kHz, so any other input rate is resampled inside the writer. Resampling can overshoot, so samples handed to the encoder can exceed the peak measured before the writer. The reported level then misses it. The fix is to measure inside `SoundFileWriter::writeFrames`, taking the maximum absolute sample before the optional clamp, and expose it through `getPeak()`. The renderer then folds that value into `level.peak` after closing. Measuring before the clamp matters, because measuring after it would hide the overshoot. Taking the max with the existing peak keeps the earlier measurement when no resampling happens.

The Opus test already loops over rates and channel counts. I want it to normalise the test signal to exactly full scale, so every case is at the edge. It should assert that rendering succeeds with empty stderr and that the decoded peak stays at or below 1.0. The existing bitrate bounds should keep holding.